Command-line limits for station, retries, timeout and open-timeout are hard-coded, and they differ between the poll tool and the monitor. A project file may also hold these fields, with ranges of its own. The same setting should accept the same range everywhere, matching the project file's field.

Today readNumbers in the poll tool passes literal bounds to readIntegers. Station accepts almost the whole int range, retries 0 to 1000000, timeout 1 to 600000, and open-timeout 1 to 86400000. The monitor reads the same settings with other literals: station 0 to 99, retries 0 to 100, timeout 10 to 60000. So one value can be refused by one tool and taken by the other. A project file's line fields probably carry their own lowest and highest. The cause is that the bounds live in three places instead of one.

I will build each of these IntegerOption entries from the line field of the same name, through lineField, and take the field's lowest and highest. Hand-syncing the literals would just drift again. In debug builds, a Q_ASSERT catches a name with no matching field. Protocol-mode, write-mode, gap, interval and guard keep their literals for now, and guard still defaults to timeoutMs. This tightens the poll tool's station range. A test should check that both tools reject and accept exactly at the field's bounds.